The routine that feeds stored 8-bit samples into a sink keeps two near-identical read loops, one for plain copying and one for adding into existing samples. They differ only in where bytes land and in piece size, yet any fix to one must be repeated by hand in the other. I want a single read path with exactly the same results in both modes, including short files and signed data. The RIFF/WAVE header test is also written out twice and should live in one place.

Right now sink_bytes branches on s.add. Without an adder, it reads up to READ_PIECE bytes at a time straight into s.dest, flips sign bits for signed data, stops quietly on a short or failed read, and fills whatever the file did not supply with 128. With an adder, it reads up to ADD_PIECE bytes into add_piece, flips, hands them to s.add with the current dest, and stops the same way. It does no fill in that case, probably because padding there would mean touching samples that belong to what is being added to. The loop bodies are otherwise the same. I'd rather merge them than move the shared steps into a helper, because the only real differences are the target buffer, the piece limit and the optional add call. So one loop picks the buffer and limit from s.add and calls the adder only when it is set. The silence fill moves after the loop and is guarded by !s.add, so add mode still leaves the remainder alone.

The return value stays asked minus count in both modes. A test should cover both modes with a full read, a short file, and signed input, and check the bytes written, the 128 fill in copy mode only, and the count returned. Separately, the RIFF/WAVE test in the probe and in the file reader becomes one shared check declared beside wav_header.